Form controls inside a pre block are currently dropped. Input, select and textarea tags there, along with form start and end tags, are ignored. Pages that lay out forms in preformatted text lose their fields. These controls should appear inline, the surrounding text should survive intact, and the controls should belong to the right forms.

In ParsePre, the symbol switch has no case for symInput, symSelect, symTextarea, symForm or symFormEnd, so they fall to default and vanish. I want to reuse ParseInput, ParseSelect and ParseTextArea rather than duplicate them. ParseInput and ParseTextArea end by calling Next() to move past the element, and ParseSelect does so only on its end tag, which suits normal flow. The pre loop probably advances the lexer itself, though, so calling them as they are would swallow the character right after the control, such as the "c" after a select's end tag. So I am adding a ReadNext flag that defaults to true. Existing callers keep their behaviour, and the pre path passes false. In ParseSelect the flag only guards the existing check, where Next() runs solely on symSelectEnd.

Before a control goes in, the pre path has to Flush pending text and create a section if none exists, because the control joins CurSection. A form start calls OpenForm and a form end clears CurForm. The test should cover text on both sides of each control ("a \x02 b", "\x02c\x02d\x02"). It should check the number of forms and the pairs each one collects. Textarea content should stay raw, including its tags.